Several end-to-end test fixtures each carry their own copy of the code that stores the test database connection in local settings, as a technician's save would. Some also copy the code that inserts a waiting store order. This duplication should go, so tests share one definition and stay consistent when settings handling changes.

In this render-code fixture, setup saves print settings and then opens LocalSettings, asserting the open and printing openError on failure. It takes db.connectionSettings() and calls saveConnection with a callback. The callback copies the stored id into the new connection, overwrites the stored record and returns true. The headless and unattended fixtures repeat this nearly word for word. The unattended one also sets a domain first. Both of those define the same order insert with an identical order_data JSON. I'll move the storing into one shared support helper that takes a ConnectionSettings, so unattended can still set its domain before passing it in. The order insert becomes a second shared helper taking the db, the store id and the code. This file keeps its own order(code, store, printed) because it varies the store and printed flag.

One subtlety: ASSERT_TRUE inside a helper only returns from that helper. The calling test then carries on unless the failure is checked. The helper should keep asserting with openError in the message, and any fatal failure should probably be checked. The LocalSettings include may become unused here and should be dropped if so. The existing tests are the check: they should pass unchanged, since behaviour stays the same.